Today the player can only show its built-in test clip. It should also play real media files named on the command line, each one as its own stream. These files should sit among the options in any order, and the window should take its size from the first picture unless --window is given. There should also be file options for a start time, looping, stacking and decode threads. Options that do not fit the chosen mode should be refused with a clear message. This lets the engine be tried on real video and not only on synthetic frames.

At the moment parseOptions treats every argument as an option. It looks each name up in kKnown and says "unknown option" for anything else. There is no way to name a file, and the player only knows the built-in clip's sizes and timing. I plan to take any argument that does not start with '-', and also a bare "-", as a file. That keeps files and options mixed freely, in any order. For files, --size, --fps and --overlay make no sense. --start, --loop, --stack and --decode-threads make no sense without files. I will record which of these groups was used and check them after the loop. Then the error can name the option, for example "--size applies to the built-in clip" or "--loop applies to files".

There are a few edge cases. A negative --start must be refused. --channels N tiles copies of one file, so with two files it is an error. --loop only makes sense going forwards, so a negative --rate with --loop is refused. The window size has to stay 0 when files are given and --window is not, because the session picks it from the first decoded picture later. The session has to guard against a 0-sized window until then.

The tests should pin down one mixed command line. Both files should come out in order, including a path with a space. --start=1.5, --loop, --stack, --seconds and --decode-threads should all be taken, and windowWidth should stay 0. The table of refusals gets one row each for --size and --overlay with a file and --loop without one, one for the negative --start, one for --channels with two files, and one for --loop with a negative --rate.